Rendering a song to a WAV file is slower than it should be. The synthesizer can spread its voices over several cores, but only when each write covers many blocks, and today the file port renders one small block per write, so that parallelism never pays off. Rendering should use larger writes without changing the output: every MIDI message must still take effect between the same blocks as now. An idle clock should keep writing the file in step with real time. A clock that is killed mid-song must still leave a file holding everything its ticks sent.

Today `WavPort::run` computes `sent`, one period past the tick frame, after each timer tick and calls `renderTo(sent)` at once. `renderTo` walks from `rendered_` in steps of `kBlockFrames` (64 frames). For each block it calls `queue_.applyBefore(synth_, at)`, does one `fluid_synth_write_float` of 64 frames into stack arrays, and pushes the converted samples into a local vector. It appends that vector to the writer once at the end. Timing is exact, because every block is its own write and each message lands before the block it is nearest to. But every write is tiny, and the synthesizer's multi-core voice rendering only helps when a single write spans many blocks. That cost is why rendering is slow.

I want each write to be as long as it can be while giving the same file. I will set a cap, `kWriteFrames`, of 64 blocks (about 93 ms). Within a write the synth cannot take messages, so a write must stop at the block where the next pending message belongs. To find it I need the earliest pending frame, so `FrameQueue` gets `earliest()`, which returns a `kNone` sentinel when nothing waits. `applyBefore` applies messages nearer to a block's start than to the next block's start. A message at frame `next` therefore belongs to the block containing `next + kBlockFrames/2`. So I clamp `end` to `at` plus the whole blocks up to that point. If this gives `end == at`, the message is due at this very block, perhaps because it arrived after the last `applyBefore`. The loop then goes round again without writing, and `applyBefore` takes it. The `next + kBlockFrames/2 >= at` guard keeps a stale earlier frame from pulling `end` below `at`. `end` is also held to whole blocks below `frame` (`frame - (frame - at) % kBlockFrames`), so block boundaries stay where they were.

Longer writes only help if `renderTo` receives longer spans. So `run` stops rendering on every tick and calls a small `renderSent`. It renders only once at least `kWriteFrames` have gathered past `rendered_`, or always when `now` is set. The clock passes `now` when it is idle (`idle > kIdleTicks`). An idle clock sleeps a whole period per tick, so it should keep the file growing with real time rather than holding back up to 93 ms.

Batching leaves unrendered frames behind, and that creates an edge case. When `stopped_` is seen, the loop used to `return` right away; that was harmless, since every tick had already been rendered. Now it must `break` and fall through to a final `renderTo(sent)`. For that, `sent` moves outside the loop, starting at `origin`, so a clock killed on its first tick renders nothing. The song-ended path already renders what still sounds and then waits and returns, so it needs no extra flush.

Writes can now be up to `kWriteFrames` long, so the stack arrays become member vectors `left_`/`right_`, sized once in the constructor. The sample buffer becomes a member `samples_`, reserved for two channels, cleared per write and appended per write. All three are touched only by the clock thread. `rendered_` advances after each write instead of after each block, which matters if anything reads it meanwhile.

A test should check that a song with messages at varied frames gives a WAV identical, sample for sample, to the old per-block rendering. That includes messages landing exactly half a block from a boundary, and messages queued while a render is in progress. It should check that a clock killed mid-song leaves a file ending at the last sent frame, rounded down to a block. It should also check that an idle clock's file keeps growing tick by tick.